Opening a stat window is slow, and the first opening of each kind is the slowest. Much of the time goes into painting the table's grid lines: they take about a tenth of an opening. The first opening also pays one-off costs, such as decoding the window icon and measuring and drawing text. The stat windows should open promptly, the first time as well as later. The grid must look exactly as it does now, including in right-to-left layouts and when only part of the table is repainted.

Today buildStatWindow fills a plain QTableWidget with the section's rows and reads each value with readStat from a SaveImage that it takes by reference. show_statwindow then hands the dialog to runOwnWindow with a literal QSize(550, 400). The table uses QTableView's own grid. The first time each window opens, the icon, the text metrics and the glyphs are all handled for the first time, while the user waits.

The grid is the biggest cost inside the table. Qt's raster engine draws thin lines pixel by pixel unless the painter has a rectangular clip, and QTableView's grid pass does not set one. I can't change how QTableView paints. Drawing borders per cell from a delegate would also change which pixels get painted. So I'll subclass QTableWidget as StatTable and set the grid style to Qt::NoPen. That stops QTableView drawing the lines but keeps the pixel each cell reserves for them. StatTable then draws the lines itself after the base paintEvent. Cells never paint over their grid pixels, so drawing the lines last is safe.

The line placement has to match QTableView's exactly. I'll work through the event region rect by rect, as QTableView does, and do these steps for each area:
- Clamp the area to the extent the headers cover: the bottom limit from the rows' length minus offset, and on the right, or on the left in right-to-left, the columns'.
- Map the area to visual indices with visualIndexAt, swap left and right in RTL, and fill a missing end with the first or last section.
- Skip hidden rows and columns, and trim hidden rows off the bottom.
- Put each row line at its viewport position plus its height minus one. Put each column line at its position plus its width minus one, or at the bare position in RTL.
- Use the colour from SH_Table_GridLineColor and a cosmetic pen.

The clip is what makes this faster. When the region is a single rectangle, I clip to that area grown by a pixel on every side. The widget's own clip then still decides which edge pixels get drawn, at any device pixel ratio. When the region has several rectangles, their union is not a rectangle, so I set no extra clip for any of them rather than risk a different result. I also return early when either header has no sections.

Next, the one-off costs of a first opening, which the main window can pay while idle. buildStatWindow should take a pointer to the image and show 0 for every value when it is null. That lets a warm-up build the first section's window with no save loaded. The 550 by 400 size becomes a shared constant, so the warm-up and the real opening size the window identically. The warm-up also puts focus on the table as a real opening does, then hands the window to a preparation helper alongside runOwnWindow. That helper lives elsewhere: it sizes the window the same way and paints it once out of sight, with icon decoding triggered from the main window's first paint. Its header declarations and the shared fitting code have to be added together with this.

The test must show that the hand-drawn grid matches Qt's pixel for pixel. With a cell selected, I render the table once with the new grid. Then I switch Qt's grid back on underneath and render again. Both renders must be identical, both for the whole table and for a region of two separate rectangles. Any misplaced or missing line shows up as a difference, in both the clipped path and the unclipped one.